The playlist panel only responds to a plain click and the row's delete button. A right-click does nothing, so there is no way to play, pause, delete, clear or open a file's folder from the list. Ctrl-click and Shift-click do not extend the selection. Ctrl+A does not select all rows, double-clicking a row does not play it, and the bar's play button is ignored. Files dragged onto the panel are refused. The list should behave like a normal media playlist: a context menu, multi-selection, keyboard select-all, double-click to play, and accepted file drags.

Today the dialog connects two signals from each row, emitMousePress and emitDelete. From the button bar it takes emitDeleteFile and emitPlayModel. The row header already declares Ctrl-press, Shift-press, tree-menu and double-click signals, so the rows probably fire them already, but the panel never subscribes. The bar's emitPlay also goes unanswered. The dialog has no key, mouse-press or drag-enter override. That is why none of these gestures does anything. The fix belongs in the panel, not in the rows.

I will build one context menu, m_listMenu, holding all the actions except two, including m_playModeMenu as a submenu. A rebuild function chooses whether Play or Pause comes first. Rebuilding with clear() and re-adding the stored actions is cheaper than keeping two menus in step. "Add Dir Same File" and "Save To" get actions but stay out of the menu for now. The handlers in the row-press family all identify the row through qobject_cast of sender(), so I pull that into senderItem() and reuse it in itemOnDelete as well.

For selection, a plain press already clears the other rows and sets m_pressItem and m_shiftItem. A Ctrl-press leaves the others alone, because the row has already toggled itself. It only moves the press item and the anchor to that row. A Shift-press selects every row between the anchor and the pressed row and clears the rest. If no anchor exists yet, I count from index 0. Ctrl+A goes through the existing seletedAllItem, and the event is passed to QWidget first. Double-click records m_currentItem and emits emitItemPlay with the row's info.

Play has three cases in playTriggered. With no pressed row it emits emitItemPlay(nullptr). If the pressed row is the current one, it emits emitPlay, which probably means resume. Otherwise it makes the pressed row current and plays it. The row's own play request, itemOnPlay, makes the same choice but keys on the sending row. A right-click on a row opens the menu with Pause when that row's state is PlayListItemState_Playing, and with every action enabled. A right press on the bare panel, outside any row, shows Play and disables the per-row actions: Play, Delete, Open Item Folder and the two hidden ones. Add, Delete All and Clear stay usable. Because the enabled flags are shared, each path has to set all of them, or the previous popup's state would leak into the next.

While the menu is open I set QMediaPlayWindowFlags::m_bWindowShowTop, and I clear it on aboutToHide. Probably the top-window logic would otherwise fight the popup. Drag-enter accepts "text/uri-list" so drops are allowed at all. I also add selectPtChange for rubber-band selection. It takes a row when its top or bottom edge lies strictly inside the band, or when the row contains the start point. That keeps the row under the press selected even for a tiny drag. It still needs a caller feeding it content coordinates, and that needs a look. The row header also gains emitPlay and emitPause, which the panel answers, though nothing on the row emits them yet.

A test should check several things. A Shift-press with no prior press selects from row 0. A Ctrl-press followed by a Shift-press ranges from the Ctrl row. The bare-panel right-click leaves Delete disabled, and a following row right-click re-enables it. Pause is listed only for the playing row. The three playTriggered branches should emit the right signal, and Ctrl+A should select every row.